Fetching a bitmap from the system datafile is spelled out as a raw cast of d_system[entry].dat all over the game: in the message box, the intermission, the logo, the ending, the level selection, and even in tests. That repetition invites mistakes. Every caller should go through one shared accessor instead.

In message::initialize, box_image and overlay_image are read with static_cast<BITMAP *>(d_system[...].dat), and message::draw does the same for the arrow sprite. The same cast is repeated in the intermission, logo, ending and level-selection screens, and in a test pixel helper. The map-name banner has its own frame_piece wrapper, and a slot test has its own local system_image helper. Each place is one typo away from casting the wrong entry, and the logic is scattered.

I'll call a shared system_bitmap(entry) everywhere. It returns the same pointer the cast does, so behaviour doesn't change. Where it is declared, and whether message.cpp picks it up from an existing header, still needs checking. text_font stays a FONT cast because the accessor is for bitmaps only. Some screens currently include title_screen.h and may no longer need it. Existing drawing tests, like the arrow-width one, should still pass once they use the shared accessor.